The day-type list hands out ids and stores dates too early, and it matches types by name. A type added in the dialog gets an id at once, so another desk can hand out the same id. Its calendar dates are written before OK, so Storno leaves them behind. Removal picks the first line with a given name, and two types can share one name. Saving also deletes price and date rows of types that no longer exist. Wanted: one type per name, removal by line, and new types with their dates stored only at OK. Ids must be picked at save so they never take over rows still in use, and those rows must be left alone.

Today TypyDnu works out the id of a new type when it is added. The tests read that id through NoveId: 1 on an empty list, the next free number after the load, and never an id that calendar or price rows still use. Pridej puts the type in under that id right away. Odstran takes a name and removes the first line that has it. Uloz then deletes the prices and dates of removed types, and it also deletes rows that belong to no type at all. The old test called that "takes the leftovers away, so their ids are free again", and after the save NoveId dropped back to 2. The calendar for an unsaved type wrote its dates into kalendar_typy_dnu_tab straight away, under an id nothing had stored yet.

Most of the trouble comes from choosing the id at load time. Two desks can both pick the same "next" id. Dates written before OK stay behind if the day-types dialog is closed with Storno. Because Odstran goes by name and names are never compared, two lines named Víkend cannot be told apart. The dialog test still adds a second Víkend on purpose. Deleting rows of missing types also throws away data the user never asked to lose.

My plan is to give a new type a temporary id when Pridej adds it and return that id. The real id is chosen in Uloz under the lock. It must avoid every id in use at that point: stored types (including ones being removed in this same save), dates and prices. In the test that stores 1, 2 and 4 and removes 2 and 4, the new types get 3 and 5. Stray rows of type 7 stay in place, and 7 is never given out, though 4 still is. I could have kept NoveId and just re-checked it at save, but the id a caller saw could still change under it. A temporary id marked as such, which jeDocasneId can test, is clearer. Stored types keep their poradi, and new types go below the largest one (8 after 7, 101 and 102 after 100). So a save no longer renumbers from 1.

Dates for a new type live inside TypyDnu, set through nastavDnyNovehoTypu and read through dnyNovehoTypu, and they are written in the same save. Setting dates on a stored type does nothing there, because those belong to the calendar. Removing a new type drops its held dates too. KalendarTypuDne gets a form that takes an id, a name and a set of dates. For a temporary id it only holds them, and its Uloz writes nothing. The dialog copies the dates back only when the calendar closes with Accepted. Odstran takes a row index and ignores one out of range, such as -1.

Names must be unique and case matters ("víkend" is a different name). nazevObsazen has to count lines of this opening, including ones added but not saved, and not count lines removed in it. It probably also has to look at the server, since the dialog test expects "Zima", stored by another desk meanwhile, to be refused. The dialog wraps that check and the removal in zkus, because both can now reach the database.

The tests should pin down the id gaps, the poradi of new types, that rows of missing types are left alone, and that held dates stay out of the database until Uloz and are then stored under the real id. Removing a new type must take its dates with it. The calendar tests now need stored types to exist before they run, because saving the calendar of a type another desk has removed is reported as a conflict.